Lock handling across the notification and buffer code is fragile. Each function that takes a locker has to release it by hand on every early return. In TQNotificationCenter::Post, the empty-list path and the allocation-failure path each repeat the release, and any return added later could leave the observer list locked for good. Lock lifetimes should follow scope on every exit path, so paths added later can't leak a held lock. Behaviour should otherwise stay the same.

Today Post looks up the observer list and calls list->Lock(). If the list is empty, or NewNotification returns null, it calls list->Unlock() and returns true. Otherwise it fills in the notification, calls list->Dispatch(n), calls list->Unlock(), and only then calls n->Release(true). The same manual pairing shows up in the observer list's Add, Remove and Dispatch, in CGNotification, in the memory helper's Submit and in the byte buffer manager. Pairing by hand is what makes early returns risky. I'll hold the list's locker in a TQAutoLockerT<TQAtomLockerV> for the rest of Post, so both early returns can just return. The release has to stay ahead of n->Release(true), so I'll call hold.Unlock() explicitly right after Dispatch instead of letting scope end do it. That keeps the current ordering, with the final notification release happening outside the list lock. I'm relying on the guard not unlocking a second time at scope end after an explicit Unlock(); that needs a look in base/TQAutoLocker.h.

Separately, RegisterName grows lists_ with memcpy. I'll use std::copy over capacity_ + 1 entries for the same effect, type-checked, which needs the algorithm include. Tests should cover posting to a list with no registrations, a failed notification allocation (the list must be lockable again afterwards), and a normal dispatch. In each case the list must end unlocked, and the notification must outlive the unlock.